The shell's web view helpers call their `manifest::WindowSpec` parameter `spec`. The comments and the rest of the shell speak of a window's "settings". In `websiteDataFolder`, `createWebContext` and `createWebView` the short name hides what the argument is: the per-window settings from the manifest, as opposed to the application-wide `HostConfig`. Rename the parameter so the name states this, and do it the same way in the declarations and definitions, including the main-window functions. Behaviour must not change: the same data folders, incognito handling, and JavaScript, devtools, user-agent and background settings as today.

Today `websiteDataFolder` returns the window's `dataDirectory` when it is set. Otherwise it builds the path from the user data directory, the identifier and "webview". `createWebContext` picks an ephemeral data manager when `incognito` is set, and otherwise uses persistent data and cache folders. `createWebView` sets JavaScript from `javascriptDisabled`, developer extras from `devtools.value_or(false)`, an optional user agent and an optional background colour scaled from 0–255 to GdkRGBA. All of them read these fields through a parameter called `spec`. `createWebContext` also takes a `config` that is the `HostConfig`, so a reader has to work out which object is per-window and which is per-application. The header comments already say "the window's own data folder" and "as its settings ask". The name is what lags behind.

I'll rename the parameter to `windowSettings` everywhere it appears: these three definitions and their declarations, plus `createMainWindow` and `presentMainWindow` in the window header. That header's definitions will need the same rename; I still need to look at them. I considered renaming the type `WindowSpec` itself. That would ripple through the manifest code and every caller for no gain here. A parameter rename touches no call sites, because C++ callers don't bind arguments by parameter name. I also considered a shorter name like `window`, but that would clash in meaning with the `GtkWindow* window` parameter of `presentMainWindow`.

The longer name pushes some lines past the column limit. The `createWebView` signature wraps `controlledByAutomation` onto its own line, and the `userAgent` check splits its body onto the next line while keeping the braceless single-statement form. The `GdkRGBA` initializer gets one component per line. I need to keep each component divided by 255.0 and keep the order red, green, blue, alpha. Swapping them during reformatting is the one realistic way this edit could change behaviour. The `spec` name should not survive anywhere in these functions. A leftover reference would fail to compile, so the compiler catches that case.

There is no new behaviour to test, so the existing tests should pass unchanged. If coverage is thin, a small test is worth having. It would check that `websiteDataFolder` returns the explicit `dataDirectory` when one is given and the user-data/identifier/webview path otherwise. It would also check that a web view created with a background colour reports the matching RGBA values. Both would catch a slip in the reformatted lines.